The on-disk layout of the storage file is spelled out several times over. Each source file keeps its own private offsets for the header, the item records and the table section descriptors. Raw numbers like 4 for the trailing CRC and 2 for a slot are scattered around. One call site even writes an item's in-use flag with no field offset at all. If any field moves, these copies can silently disagree and produce unreadable images. I want the format described once, with every reader and writer using that description, while the bytes written stay exactly as they are today.

Today the storage header code has its own anonymous-namespace constants for the header fields: magic, version tag, name, compress flag, stamp and item count. It has another set for the item record fields: in-use, name, offset, stored size, raw size and props. The table head code does the same for section count, sections and the descriptor fields. The CRC that follows each block is written as a literal 4 in several places: in HeaderAppendItem's initial stored size, in ProduceBlock's storedSize, in the size checks and buffer sizing when a block is read back, and in the bound computed while resolving items. The view code writes 2u wherever it means one slot. The values agree today, but only by convention. The AddTable path relies on the in-use field sitting at offset 0, because it writes straight to the start of the item.

The cause is that no single place owns the format. So I am moving all of it into one shared format header that the storage, table, view and item code include. That header holds the header and item field offsets, the descriptor offsets, the table head offsets, the CRC size, the block alignment, the slot size and the props size. kPropsSize moves out of the item header for the same reason. Each file then drops its local copies and uses the shared names. The alternative would be to keep the local constants and only add cross-file static_asserts. That still leaves two names for one field and does nothing about the bare 4s, so I prefer one source of truth.

Behaviour must not change. Every replacement has to hold the same value it replaces. The in-use offset becomes an explicit kItemOffInUse in AddTable, which assumes it is still zero. JudgeHeader reads the stored CRC at kHeaderCrcOffset instead of kStorageHeaderSize, so that constant must equal the header size. The kMaxSlotArray expression is rewritten in terms of kSlotSize with 64-bit arithmetic, and must still give the same value for 65535 entries. kMaxViewSection now starts from kViewEntriesOffset rather than kViewHeadSize, so I need to confirm those are the same number. If they are not, that limit shifts, which is a real change to check for rather than assume. The table's overflow guard becomes two CRC sizes, which is the same 8.

ProduceBlock still rounds with RoundUp4, so I pin that to the shared alignment with a static_assert that kBlockAlign is 4. If someone ever changes the alignment, the helper will fail to compile instead of disagreeing quietly. The table's rounding is written against kBlockAlign directly.

The static_assert tying the item table offset, maximum item count and item size to the header size leaves this file. The table-head asserts about section layout leave their file too. Those checks belong next to the shared definitions, and I need to make sure they are re-established there rather than lost. The view code now includes the row index header, probably because kSlotSize lives with or near it. That include change needs a look to confirm nothing else from the record header was in use.

For tests, the important property is byte identity. A storage file written before and after should match exactly. Existing images should still judge as Good, load, and recover tables and views. Compile-time asserts on the shared offsets should cover the layout sums. A round-trip test with compression on and off would catch any slip in the CRC size arithmetic on the read path.